The parameter sets cannot say whether a week with an unexcused absence loses its paid weekly rest under Lei 605/49. Lateness and holidays cannot be tied to that loss either. The law requires these choices per parameter set, and they must round-trip through storage. Older stored sets should read them as off.

Today lerParametros reads the night and tolerance options from a stored row, and parametrosPadrao writes their defaults. Nothing covers the weekly rest rule. I am adding three flags to Parametros: dsr turns the rule on, dsrAtraso also counts a punched day that still owes time, and dsrFeriado makes the week's holidays go with the rest. I am using three independent booleans, read with linha.flag, instead of one enumerated integer like JANELANOTURNA. The options combine freely, and a row stored before these fields existed reads as false with no special handling.

In the parameters test, the defaults case should assert that all three are off. A new case should define DSR, DSRATRASO and DSRFERIADO as true on the row and expect each flag set. The existing "stored before the options existed" case probably already covers missing fields.